When the world is cleared, for example on a level reload, the visibility lists built by the last update can still hold pointers to soldiers and soldier scrap that the clear has just freed. If a frame is drawn after the reload but before the next update, the renderer walks those lists and reads freed objects.

After a clear, every visibility list should be empty, and drawing the world at that point should touch nothing freed. This matters because a reload followed by an immediate redraw is a normal sequence and should not crash or corrupt memory.

The existing clear test checks that soldiers, scrap and projectiles are gone, and that hit records and messages stay. It never looks at `world->visibility`, and it never runs an update before clearing, so the visibility lists were probably empty all along and the stale-pointer case was never reached. The problem most likely sits between `Clear` and the visibility state: `Clear` frees what the lists point at, and nothing refills the lists until the next `Update`. The fix I favour is for `Clear` to empty every visibility list itself. The other option is a renderer that checks each entry before drawing it, but that spreads the defence across every draw path and still leaves dangling pointers in place. The `Clear` side of this still needs a look.

To make the test reach the bug, the lists have to be filled first. Culling depends on `CurrentCamera`, so I set up a `CSmoothCamera` at (0, -50, 10) looking at the origin with z up. That should place both the shooter and the scrap in view. After `world->Update(0.01f)` I assert that `VisSoldiers` and `VisSoldierScrap` each hold exactly one entry, so the test cannot pass just because the lists were never populated.

After `Clear`, the test loops over all `VisListCount` lists and expects each to be empty, tagging any failure with the list index. It then builds a `CWorldDrawScene` and a `CWorldRenderer` and calls `Draw()`, which is the real reload-then-draw sequence. Under a memory checker, this catches any read the list checks miss. At the end I reset `CurrentCamera` to nullptr so the global does not point at a dead stack object. An early return from a failed ASSERT would skip that reset, so the fixture's teardown may be the better place for it, and that needs checking.